The SCSI generic emulator answers only the blocking SG_IO ioctl. A stalled command can therefore end only when a test calls interrupt_waiting to fake a signal. The transport is moving to the driver's asynchronous interface: a request header is written to the node and the reply is read back. The emulated SG nodes need to take that flow, so that tests can check cancelling a stalled command and dropping its late reply, and the testbed header has to describe this.

Today the SG front handles SG_IO in its ioctl handler. It resolves the command, transfer and sense pointers from the header and answers inline. For a stalled command, the front hands a callback to the Unit through hold, and interrupt_waiting ends each held call with EINTR. That only models a thread blocked in the kernel. A transport that writes a header and later reads the reply never blocks in an ioctl, so neither the emulator nor the test API fits it. I am dropping hold and interrupt_waiting rather than keeping both paths. Over SG, a stalled command now gets no reply until the driver's own time-out.

The front becomes a write handler that rejects headers of the wrong size with EINVAL. It keeps a queue of pending replies per open client, and a read gets EAGAIN until the reply is ready. Replies carry pack_id, which is how a transport tells a late reply from a fresh one, so SgLog needs a pack_id field the tests can assert on. Data only goes out when the direction is to-device. The header comments, the Python binding docs and the SG tests follow. The new test should pin down two things: a stop asked from another thread cuts a stalled command short, and its late reply is dropped rather than taken as the next command's answer.